The record-reading tool can only narrow runs by device text, date and outcome. Records now carry a unit serial number, a station id and a production line, but `list` and `csv` cannot filter on any of them. That makes it hard to pull up one unit's history or one station's output. Users should be able to pass `--serial`, `--station` and `--line` to both `list` and `csv`, alongside the existing filters. The help text for those commands should also describe the new columns their output now carries, such as unit serial, station, operator, run id and line.

Today each command in kCommands declares its options as a std::initializer_list<Opt>, written out by hand. `list` takes Device, Since and Outcome. `csv` takes the same three plus Output. The Opt enum has only Device, Since, Outcome, Newest and Output, and TakeOption stores device, since and outcome into c.filter. Records now hold a unit serial and a station with id and line, but nothing on the command line reaches them. The filters have to grow.

First, Serial, Station and Line go into the Opt enum, with kOptions entries for "serial", "station" and "line" and their help strings. TakeOption then assigns them to c.filter.serial, c.filter.station and c.filter.line. Those filter fields, and the matching that uses them, live in other code and probably need adding there as well. I still need to check how the match is done. Device is a "contains TEXT" match. For serial and station an exact match is the natural reading: "the unit with this serial number", "the station with this id". Line should match the station's line. Whatever the matcher does, the help text has to say the same thing.

With six filters shared by two commands, copying the list twice invites the two drifting apart. I want one kFilters list that `list` uses as is and `csv` extends with Output. An initializer_list cannot be extended like that, because its elements are fixed by the braced expression that creates it. So the options field becomes std::vector<Opt>, and a small With helper returns a copy with one more Opt appended. The other commands keep their braced literals, which now build vectors. These are static initializers in one translation unit, and kFilters is defined before kCommands, so the ordering is safe. Since each entry now fits on a line or two, I'll wrap the table in clang-format off/on so the formatter doesn't explode it back to one field per line.

The help strings for `list` and `csv` also have to match what the output code now prints. The `list` line gains unit serial, station and operator columns. The csv header gains run_id, unit_serial and line. I'm only changing the description text here. The actual header order belongs to CsvTable, so I should read the help string against that code to make sure they agree.

Edge cases. Older version-1 records have no serial, station id or line. When one of these filters is given, such records should simply not match, rather than error. The empty-value case is already covered for display, since list and show print a dash. A filter given an empty string could match everything or nothing, depending on the matcher. I'll check what `--device ""` does and keep the new filters consistent with it. `show` and `html` must not accept the new filters, since they pick a single run.

Tests should pin down several things:
- `list` and `csv` accept `--serial`, `--station` and `--line`, and each ends up in the right filter field.
- `show`, `html` and `recover` reject them as unknown options.
- `csv` still accepts Output while `list` does not.
- The generated help lists the new options under both commands.